The browser edition needs to let people type the measuring conditions (texts, dates, numbers and uncertainties) and must accept or refuse each entry exactly as the desktop conditions dialog does. Today the rules for reading a typed field live only inside the Qt dialog. The web build cannot use them, and copying them would let the two editions drift apart. The wanted outcome is one shared reading of a field that both editions use. It should refuse in the same cases, with the same field-naming messages, and leave the record untouched when it refuses.

Right now the conditions dialog has its own helpers in an anonymous namespace: ReadField, NamingField and NumberOf. ReadField stores a Text field verbatim. It parses a Date with ParseTypedDate and refuses a non-blank one that does not parse. For a number it uses ReadTypedNumber with the locale's decimal separator and refuses in four cases: not a number, out of range or non-finite, a negative uncertainty, and a value that CheckPlausible rejects. Every one of these checks runs before anything is written into the record. The logic is sound, but it takes a QString and is tied to the dialog, so the web page dispatcher has nothing it can call.

I'll move this reading into the calc condition-fields module as a free function. It takes a std::string_view and an explicit decimalSeparator that defaults to '.', and the dialog passes LocaleDecimalSeparator() with text.toStdString(). NumberOf becomes a local choice between the uncertainty member and the condition number. The <cmath> and typed_date includes move with the code.

The one part that can't be carried over unchanged is the blank test. QString::trimmed() also treats an input method's ideographic space as blank. Without Qt, I'll check HalfWidthNumberText(text) against kStrictNumberBlanks, on the assumption that this still counts U+3000 as blank. That needs confirming in number_text.

Tests should pin down the following:
- blanks, including the ideographic space, empty a date or a number;
- "1 00" is refused, not read as 100;
- a comma separator is honoured when it is passed;
- a negative uncertainty and an implausible value are refused;
- a bad date is refused, naming the field;
- the record stays unchanged after any refusal.